When several file-open dialogs are open at once and are closed in a different order than they were opened, the current folder can end up wrong. Closing all of them in any order should always leave the folder that was current before the first one opened.

Today each file-open dialog probably saves and restores the current folder on its own when it is destroyed. With overlapping dialogs, a later dialog records the folder the earlier one may already have changed. Closing them out of order then restores a stale folder. The fix is to let only the first dialog open at a time restore the folder, and have dialogs opened while it lives leave the folder alone. The manager keeps that first dialog in m_restoringDialog and holds it until it has left the GUI, because its destruction is what puts the folder back. Tracking a stack of saved folders would not survive out-of-order closing, so a single owner is simpler.

To let go of the dialog, ForgetClosedDialogs uses IsAttached. It runs at the end of RemoveElement and in Clear right after the environment's clear, since the environment's clear detaches everything at once. I still need to check that dialogs closing themselves, not only through RemoveElement, are noticed, and that dialog creation sets the flag that tells a dialog whether to restore. A test should open two dialogs, change folders in each, close them in both orders, and check that the original folder comes back. It should also check that Clear with dialogs still open ends in that folder.